When another program holds an attached instrument's shared state lock and never lets it go, because it has stopped or the lock word is corrupt, a request today goes ahead as if it held the lock. Such a request should fail within a bounded wait and change nothing, the way a device that does not answer fails. Removing an instrument must still happen in that case.

In `AttachedInstrument::request`, the code builds a `SharedState::Guard` on `*shared_` and goes straight into the checks on `retired()`, then `adoptShared()` and the change. The lock can now give up after a bounded wait, and the guard can tell whether it holds the lock through `holds()`. That means a request can end up touching shared state it does not own, while a stuck or dead holder is still in the middle of it. If the guard does not hold, I return false before anything is adopted or changed. To the caller that is the same as a device that does not answer, which it already handles. Blocking forever would hang every program attached to the instrument, so failing is the better choice.

`remove()` takes a different path on purpose. Retiring has to happen even when the lock was not had, because a removal that silently does nothing would leave an instrument behind that nobody owns. I keep `retire()` unconditional there and only note why. Tests should cover two cases. First, with a holder that never releases, `request` returns false within the bound and leaves the state untouched. Second, `remove` still retires the instrument in that same situation.